Queries that run the same statement over and over, such as the purchase order report's reads done once per order, are parsed and planned by the server on every run. Each run is sent as a fresh unnamed statement. A query should be able to ask for its statement to stay prepared on the connection, both when run alone and inside a pipeline, without extra round trips. Server errors must still reach the caller with their SQL state. After any failure, including a prepared statement dropped by the session, the query must be able to run again.

Today every statement goes to the server unnamed. `PgConnection::exec` runs one that way, and `execPipeline` calls `PQsendQueryParams` for each queued statement, so the server parses and plans it each time. The reads in the purchase order report are reopened for every order, so this work repeats for no gain. I want a per-query opt-in that the pipeline carries through. The connection then keeps the statement prepared under a name of its own and reuses it whenever the same text and parameter types come back.

I could prepare in a separate step with a blocking `PQprepare` before the first run. That costs an extra round trip, which is exactly what the pipeline work tries to avoid. Instead I do the preparation inside `execPipeline`: `PQsendPrepare` goes out right before `PQsendQueryPrepared`, in the same round trip. The single-statement kept path then becomes a one-element pipeline, so there is one code path. The base `Connection` gets a default that falls back to `exec`, so clients that cannot keep statements still work. `PipelineStatement` gains a flag, and the query's open path and its pipeline queueing still need a look so they pass it through.

The key is the statement text plus its parameter type OIDs, because the same text bound with other types is a different prepared statement. Names come from a per-connection serial. I cap the number kept at 256, and anything past that runs unnamed so the session cannot grow without bound.

Several edge cases need care. If the same text appears twice in one pipeline, it must be prepared once and the second run must reuse it, so I track what this round trip prepares separately from what is already kept. A statement counts as kept only once the server has accepted its preparation. An earlier statement in the pipeline can fail, as `SELECT 1 / 0` does, and that aborts the rest, including our prepare. The server can also refuse the prepare itself with 42703. In both cases nothing may be recorded, or the next run would execute a name that does not exist. A send can also fail after the prepare went out but before the statement itself; I flag that case separately. There is also the case where the session drops kept statements behind our back with `DEALLOCATE ALL`. The run then fails with 26000, and the entry has to be forgotten so the next run prepares it anew.

I also turn the option on for the report's per-order reads and for `Q_Relatorio`, which is opened again for every order sent.

The tests should check behaviour on the server rather than trust the client. In the first test, one pipeline runs the statement twice with different values, and eight more runs follow, alternating between alone and pipelined next to an unkept query. Each result must match its own bound value, and the total must be 9 round trips for 9 sends. `pg_prepared_statements` must show exactly one statement with `$1` in its text, used 10 times (generic plus custom plans). The failure test is data-driven over three cases: the statement's own text refused, a failing statement before it, and statements deallocated by the session. In each case it checks the SQL state that reaches the caller and that the query is inactive afterwards. It then opens the query twice more, and exactly one prepared statement with that text must remain, so the retry neither leaks nor duplicates.